A song whose header is intact but whose audio cannot be decoded currently reads as if it were fine. Examples are an MPEG-4 file whose media data is cut off, or a FLAC file whose frames are all damaged. The reader finishes with nothing, and exports can produce a tone of silence. Reading should instead fail with a decode error, exports should fail and leave the old tone in place, and the waveform should report failure. Tests need fixture files that reproduce both kinds of breakage.

The test-support file can already make a copy cut to a fraction of its bytes. That truncation can damage the header as well, so it does not cover the case I need: the header still claims a four-second song, but the data holds no decodable audio. I want two new fixture writers. The first takes an m4a encoded with +faststart, so that "moov" sits before "mdat", and keeps only keptBytes past the "mdat" tag. If the index comes after the media data, it returns false, because cutting there would destroy the index too. The second walks the FLAC metadata blocks. Each block is one flag byte, whose top bit marks the last block, followed by a 24-bit length. I get that length by taking a big-endian 32-bit read modulo 0x1000000. The writer checks bounds before each read, then overwrites everything after the last block with deterministic LCG noise. The noise is deterministic so that test runs are repeatable, and frames filled with it should not decode.

The tests then need to pin down the expected behaviour for both fixtures. The asset loads without error and its duration stays near 4.0. A full read fails with MediaErrorDecodeFailed in the AVFoundation error domain and a non-empty message, and a stream opened from a frame fails with MediaErrorDecodeFailed. Both exporter paths fail with that media error and leave the destination untouched. A whole FLAC still reads to completion. The reader, the exporters and the waveform provider's failing status probably all need changes beyond this file.